In writeDrawing, writing the connector names and the unchecked list as JSON arrays of strings goes through a one-off lambda. That breaks the writer's chained style and can't be reused elsewhere. I want writing an array of strings to be something the JSON text writer does itself, so it chains like its other calls. The output must stay byte-for-byte the same.

Right now writeDrawing defines a local lambda, texts, that captures j. It emits "[", then each item through j.text with a comma between items, then "]". Each use has to break the chain: j.raw("],").key("names") ends the statement, texts(report.names) runs on its own line, and the same happens again for "unchecked". The names are written as they stand on purpose, so that thousands of strings aren't copied into a JSON value first. That reason still holds, so I'm not switching to building a Json value. I'll move the loop into JsonText as a member, next to textOrNull. Like raw and text, it will return JsonText& so it can sit at the end of a chain.

The member returns raw("]"), so chaining keeps working. The existing comment about writing names as they stand still applies and stays where it is. Edge cases: an empty vector has to give "[]" with no stray comma, and escaping must still go through text for each item. A test should pin down the exact output for zero, one and several names, including ones that need escaping, and check that the drawing JSON is unchanged byte for byte. Other places that hand-roll string arrays could probably use the new member too, but that still needs a look.